Several file-layer tests fold many conditions into one EXPECT_TRUE or compare joined message strings, so when one fails the output does not say which part broke, and an extra or split message can pass unnoticed. The decode check looks only at the character and columns, not the whole record. One test spins with no limit while waiting for the store to open the file, so it can hang the whole suite. Calling ExisteArchivo with a bool now fails to compile, and a test should keep that guarantee from quietly disappearing. Failures should be precise and bounded in time.

Today the record test decodes a slot and checks only that `caracter` and `columnas` match what was encoded. Every other byte of the record could decode wrongly and it would still pass. The stronger check takes the decoded record, encodes it again into a `Ranura` and compares all `LongitudRegistro` bytes with the originals. That covers every field at once, and I don't have to list them. Calling `.value()` on the optional also turns a failed decode into a clear test error rather than undefined access.

Several assertions join conditions with `&&`: the three `focoAlNombre` checks for a name with a slash, the grab that succeeds followed by the one answered No, and `BuscarCaracter * 100 + ProximoRegistro`, which packs two results into one number. When one of these fails, gtest prints only "false" or a number that has to be taken apart by hand. I'll give each condition its own `EXPECT_*`. For the message box's buttons and icon, I'll compare a `std::pair` with `EXPECT_EQ`. Both are enums, so the pair compares cleanly and a failure prints both values. The format test compares `avisos.textos().join("")` with one string, so two messages that happen to concatenate to the expected text would still pass. Comparing the `QStringList` itself, empty when the file is adequate, pins down both the number of messages and their text. The editor tests move the same way, from joined `'|'` strings to lists.

The replacement test is the risky one. It holds an exclusive lock on the old file, starts the store on a thread, and spins on `std::this_thread::yield()` until `/proc/self/fd` shows the path open twice. If the store fails before it opens the file, or opens it under a name that does not match, the loop never ends and the run hangs with no message. I'll bound it with a steady_clock deadline of one second and `ASSERT_LT` inside the loop, so it fails with a line saying the store never opened the file. An early return from that assert would destroy a joinable `std::thread` and call `std::terminate`, so the thread becomes a `std::jthread`, which joins on destruction. That join can't hang either, because the lock wait now gives up after 250 ms and throws, so the thread finishes. I'll add `<chrono>`.

The shorter lock wait also matters for the normal path. After the file is seen open twice, the test writes the `.nuevo` file, renames it and closes the old descriptor. All of that has to happen inside the store's 250 ms budget. It is a handful of small syscalls, so I expect it to fit, but I'll keep the work between detection and `::close(viejo)` minimal.

`ExisteArchivo` takes `std::int16_t avisar`, where -1 means "tell the user". A `true` would convert to 1, which means no message: the opposite of what a caller writing `true` probably intends. The header now has a deleted template overload, constrained to `bool`, so that call does not compile. A compile error can't be checked by an ordinary test, so I'll add a concept that asks whether `ExisteArchivo(QString(), flag)` is well-formed. A `static_assert` then says it holds for `std::int16_t` and not for `bool`. If someone drops the deleted overload, the test file stops building and names the reason. The comment above it should state the intent in plain words.

The concept has to live at namespace scope, after `using namespace fontfile`, so name lookup finds `ExisteArchivo`. It only needs `std::int16_t`, which the header already brings in through `<cstdint>`.